When the single-instance lock cannot be opened, the station cannot tell whether another copy is running, but today that case is handled like an ordinary check: it either warns "already running" or, depending on how the lock fails, lets every copy start. Instead, the start should fail with the same error box and exit code 1 used when the site settings cannot be read.

Today refuseSecondInstance asks InstanceLock::acquire() for a plain yes or no. On true it lets startup continue. On false it shows the two-language "already running" warning and refuses. A bool cannot separate "another copy holds the lock" from "the lock could not be opened at all", and those two need different answers. An unopenable lock tells nothing about other copies. If that case counts as held, every copy runs. If it counts as taken, the user gets a misleading warning. So InstanceLock has to report three outcomes: held, taken by another, and unavailable. I plan to switch the call to a take() that returns an Outcome and handle each one. I am choosing an explicit outcome over a second query method so that a single attempt decides the answer. The unavailable case should end the program the same way InitializeSystem does when ReadSiteConfigField fails. It shows the Korean "에러" box with the Exclamation icon, calls programEnd->end(1), and refuses.

To keep those two paths identical, I move the message and the end call into one helper in the anonymous namespace and use it from both places. The InstanceLock header and implementation, plus every caller of acquire(), still need a look. Tests should pin three things. Held returns false and shows no box. Taken by another shows the "Warning" box. Unavailable shows the error box, ends with 1, and refuses.